When a folder cannot be listed or written to, the file browser shows the operating system's raw message. On Linux that is a strerror text. On Windows it is an SDL error string, or "Windows error 5"-style codes for anything other than access denied. These messages stay in English, or in whatever language the system uses, whatever language the window is set to, and on Windows the listing reason is often empty or wrong. The reasons for a folder that cannot be read, a failed write test or a folder that cannot be created should read naturally in the window's language.

Today `list_folder` copies `SDL_GetError()` straight into `out.error` and falls back to `tr("it cannot be read")` only when that string is empty. `try_writing` on POSIX returns `strerror(errno)`. On Windows it translates only `ERROR_ACCESS_DENIED` and prints every other code except `ERROR_FILE_EXISTS` as "Windows error {code}". Apart from the few wrapped in `tr`, none of these texts follow the window's language, and each call site phrases failures its own way.

I want one place that turns an OS failure into a translated reason. The header `app/os_reason.h` is included and its calls are used here. `os_reason_of(int)` takes a numeric code, errno on POSIX or a Win32 code on Windows. `os_reason(const char*)` takes an SDL error string, probably relying on errno still holding the failed call's value, as my comment on the POSIX path says. Callers then just use the result. `try_writing` on Windows keeps the "Windows error {code}" text only when `os_reason_of` returns an empty string for a code it does not know.

Windows listing is the awkward case. SDL's own error handling resets the thread's last error, so by the time `SDL_EnumerateDirectory` returns false, `GetLastError()` no longer holds the cause. I could try to parse SDL's message, but that is fragile and English. Instead I open the folder again with `FindFirstFileW` on `join_path(folder, "*")` and read the code right there, closing the handle if that attempt succeeds. If the second attempt yields nothing mappable, including the success case where the code is 0, I fall back to `os_reason(SDL_GetError())`. The dropped `tr("it cannot be read")` fallback now presumably lives inside `os_reason`, which still needs a check. The browser's create-folder path should wrap `SDL_GetError()` the same way so every disk reason reads alike.

A test should point `list_folder` at a missing folder and at one without read permission, and `try_writing` at a read-only folder. It should check that the reasons match the translated catalog entries for ENOENT and EACCES and never come back empty.